Every TClassZip user except the player has to remember to set the final pause to zero. Otherwise an unpack sits idle for a second at the end with the bar full. Tools, tests and the fuzzer all repeat this line, and a newcomer who forgets it gets a slow unpack. Unpacking should not wait unless the caller asks it to.

Right now TClassZip declares FinalPauseMs with a default of 1000. The comment says the player lets the pupil see the full bar, while tools and tests do not wait. The waiting case is the rare one. Only the player wants the pause, yet every other caller has to opt out: the CLI unpack command, the fuzzer entry, the ClassZip tests and the class package writer tests each set it to 0. I'll flip the default to 0 and update the comment to say the player asks for 1000 ms. Then the explicit zeroing in all those callers goes away.

The risk is the player itself. It probably relies on the old default today, so I still need to find where it builds its TClassZip and make it set FinalPauseMs to 1000 explicitly. Otherwise the pupil loses the full-bar moment without anyone noticing. The tests just keep passing with the line removed. A useful check is that a plain default TClassZip unpack returns without the pause.